The string grid model and its view class currently sit in the global namespace, where they can collide with other names. They should live in the project's `platform` namespace. The two fixed-row and fixed-column setters also duplicate each other's logic and should share one implementation.

Right now `StringGridModel` and the view class declared after it in the header are global. `setFixedRows` and `setFixedCols` are copies of each other. Each clamps the count to 0..1, returns early if nothing changes, and otherwise wraps the assignment in `beginResetModel`/`endResetModel`. I'll wrap both the header and the source in `namespace platform`. I'll also fold the two setters into one private `setFixed(int& fixedCount, int count)`, which takes a reference to whichever counter it updates. The reset stays, because turning an item into a header, or back, shifts every model index, so a finer row or column signal wouldn't fit.

Every user of these classes probably needs a `platform::` qualifier or a using-declaration now. Forward declarations elsewhere and any moc-related includes also need checking. Tests should pin down a few things. Counts are clamped so that -1 gives 0 and 5 gives 1. Setting the same value fires no reset. A real change fires exactly one reset. Rows and columns stay independent, so changing one counter never touches the other.